Widgets in the layer system have no way to look up icons from the "ui_iconpool.gis" icon index. The game layer services should expose an icon lookup by name that returns the same icon as the existing global index lookup. That way, widgets can draw pool icons without depending on the game code directly.

Today the icon index is reached through GxGetIconIndex, a free function in the game layer. The layer-side widgets only talk to the game through the GxGameLayerServices interface, which already forwards things like ResolveImageFile and GetGlobalRenderTexture. Icons are missing from that set. I'm adding an overridable FindIcon(GxStringView) that returns a const GxNcOriginImage* and forwards straight to GxGetIconIndex. The base interface probably needs the matching virtual declaration, and that still needs a look. Forwarding rather than keeping a second lookup means duplicate-name handling stays identical: the first of two equal names wins, and misses return nullptr.

For the test, I'm extending the existing icon index test. It builds an index with icon_a, icon_b and a duplicate name. I'm asserting that GxGameLayerServices().FindIcon(u"icon_b") returns the very same pointer b that the direct lookup gave. That pins down that the service is a pass-through, not a copy. It also needs the test file to include the services header.